The source files follow no single layout. Line widths vary, with some calls running well past 100 columns while others wrap early. Access specifiers sit at different indents, one-line function bodies and chained if/else appear in a few places, and include ordering differs between files. This makes reviews noisy and wastes diffs on whitespace. The whole tree should be brought to one consistent formatting style, with a 100-column limit, and program behaviour must stay exactly the same.

In this progress-display file, the constructor and block_start both wrap their parameter lists onto a second line, even though each signature fits within 100 columns. Meanwhile, inside block_start, the body of the single-statement `if (block >= 1)` that writes `cp437::medium_shade` into `bar_`, and both `console::print` calls for the "Processing Byte" and "Bytes Processed:" lines, run past that width. I want all of these to follow the same rules the rest of the tree gets. Short signatures join onto one line. Long calls break after the format string, and the continuation is aligned under the first argument. The over-long if body moves to its own line under the condition.

I am doing this with a formatter configuration applied across every file, not by hand-editing. That is the only way the other files get identical treatment: access specifiers indented by two, one-line bodies of functions such as wipe_keys_on_signal and last_divisor expanded, chained if/else in set_field split, and includes reordered. I will check that nothing but whitespace and line breaks changes. Format strings, casts and arguments must stay byte-for-byte the same. Moving the speaker header after the system includes could in principle matter, so I will rebuild to confirm it does not. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.